The remaining-time estimate shown during a render is unsteady. It mixes the time of the most recent row with the running average, so a single slow or fast row makes the countdown jump. The estimate should settle and track overall progress smoothly across the rows of the image. It should never show a negative time.

At the moment, RenderJob::run keeps a `previous` time point next to `start`. After each composed row it measures the total elapsed time and the time for the last row. Both go into RemainingMilliseconds(height, done, elapsed, last). That function blends last-row time with the average while fewer than half the rows are done, and uses the average alone after that. The average is an integer division, so sub-millisecond rows round badly. Early on, a single outlier row dominates the estimate. I want the estimate kept in its own object, sized by `height`, that I feed only the count of finished rows. The job then stops tracking per-row durations itself.

The job still stores elapsedMs_ from `start`, because the elapsed label needs it. I clamp the remaining value at zero before storing it, in case the estimator ever goes below zero near the end. The old RemainingMilliseconds test in the render progress tests goes away with the old formula. The new estimator needs its own tests. They should probably check that it returns zero when every row is done, that it stays non-negative, and that it is stable across noisy row times. Other callers of RemainingMilliseconds, if there are any, still need a look.